When a file is attached through the attach window, its name is copied into the folder even if the card cannot keep that name. That happens when the name is outside Windows-1252, has leading or trailing blanks, or runs past 250 bytes. The card then points at no file. Such names should be refused up front with a clear message, and the slot should keep its previous value.

Today the attachments helper only checks a name with isPlainName. That check refuses the empty name, ".", "..", and any name with '/', '\\' or ':', because archives move between systems. The card stores the name differently: trimmed, in Windows-1252, and capped at 250 bytes. A name like "listino 日本.pdf" or " listino.pdf" passes the plain check and gets copied. The card then saves a changed name that matches no file. I want the test to reproduce exactly what storage will do. The name is encoded with Cp1252, the result must be at most 250 bytes, and decoding it must give back the same string. The name must also equal its trimmed form, and isPlainName must still hold. I won't invent a separate character whitelist.

I'll add an Italian message telling the user to rename the file and attach it again. btnSfogliaClick in the attach window has to run this check before it copies anything. Tests should cover a non-1252 name, a leading blank, a name of 247 'a's plus ".pdf", a colon and a backslash. For each, they should check that the error is shown, the text field is unchanged, and nothing is written to the folder.